The docstrings on the live-run LoopStatus type do not follow the summary-then-detail layout the other live-run classes and functions are moving to. The property docs for op_ok, op_continue and op_break pack a parenthetical into the single summary line. The type doc explains continue and break in an aside and never says whether either ends the loop. The _code and _detail member docs are lowercase fragments. The fix is a short first line for each, with any extra explanation in its own paragraph, so help() and generated docs give a clean one-line summary and a clear note on what each verdict does.

Today kStatusProperties documents each verdict setter in one sentence with a trailing parenthetical saying that a detail other than None replaces the text. The Py_tp_doc in kStatusSlots lists ok, continue and break and glosses the last two as cutting the pass "quietly" and "with a warning", all in one sentence. The kStatusMembers docs for _code and _detail are lowercase fragments with no subject. None of this is wrong in substance. It just does not split into a summary line and a body, and tools that take the first line as the summary end up with the whole run-on text.

I am matching the form used in the sibling docs for RealTradeEnv, RealTradeVar, RealRunTimeContext and the function specs: one summary sentence, a blank line, then details. For the three op_* properties the summary becomes "True while the verdict is X; assigning sets X.", and the detail rule moves to its own paragraph, rephrased as "An assigned detail…" so it clearly refers to assignment. In the type doc, the continue/break explanation moves to a second paragraph, and I add "neither ends the loop". I am stating that as something the setters' documented behaviour does not show, so it should be checked against how the refresh loop consumes loop_status before it goes in. The member docs become capitalised sentences, and the _code doc says what the number means. I keep the "LoopStatus()\n--\n\n" signature prefix intact, because that is what lets the text signature parse.

The strings are plain C literals split across lines, so I need to watch the concatenation spacing and keep within the line width. Behaviour does not change. A test only needs to check that each __doc__ starts with the expected summary line followed by a blank line, and that LoopStatus still reports its text signature.